When the XModem upload types the preamble lines and "RECEIVE FILE" in terminal mode, a line whose echo comes back wrong is ignored today. The sender carries on and starts the file transfer against a controller that may be in an unknown state. The caller also cannot tell whether anything beyond wake-up carriage returns reached the device. The upload should stop at the line that failed, before the file goes. It should report which line failed, out of how many, the character sent and the echo received, and say whether the controller's program has already begun to change.

Today PrepareDevice does three things with a TTerminalProgrammer it builds itself. It wakes the device, calls terminal.Program on the preamble without checking Completed(), and then sends "RECEIVE FILE\r" without looking at what SendLine returns. It waits for the "..." prompt and returns true whenever the wake-up worked. So a wrong echo in the preamble, or in the receive command, falls through into the XModem start reads and the blocks. Send returns only an int and a few status lines, so the caller cannot learn where the typing went wrong. It also cannot tell "only carriage returns were sent" apart from "the preamble already started changing things".

I'll split PrepareDevice into WakeDevice and StartReceiver. Send will construct the terminal once and pass it to both, so the wake-up and the typing share one programmer and StartReceiver can ask it for Stop(). Between the two calls, programBegun_ becomes true. Send resets it and typingStop_ at entry, so an early return for a closed port or a silent device leaves both cleared. A typing failure returns a new TypingStopped code. It adds no status line, because the stop details are richer than one string, and the caller reads TypingStop() instead.

The line count is the preamble size plus one, since "RECEIVE FILE" counts as the last line. If Program stops, I copy terminal.Stop() and overwrite lines with that total. If SendLine fails, Stop() probably does not know about this extra line. So I set line and lines both to the total and put the command text in myself. The command string becomes a named constant, which keeps the sent text and the reported text identical. A null preamble still types nothing, and the count becomes 1.

Other code has to follow. The header needs the terminal programmer include and the new accessors. The port thread should build the sender outside its try block, so the catch can still report ProgramBegun(). The XModem reply message needs to carry the stop and the begun flag. The terminal programmer message can switch to storing one TTerminalStopAt. The UI that shows these still needs a look. Tests should pin down several things. ProgramBegun is false for a closed port and for a silent device, and true for the existing failure lines. For a flipped echo in a preamble line, and again in "RECEIVE FILE", the result should be TypingStopped with reason WrongEcho and the expected line, lines, text, sent character and echo. Nothing should go over the wire after the bad character.